The update command's fault-injection tests do not match how a restarting device now behaves. When the device never returns after LOAD, the user should see "Could not connect to device". A link that drops at every firmware WRITE should exhaust the block's retries rather than abort early. The tests should pin both outcomes.

The simulator now models a real restart: after LOAD and REBOOT the device drops its link, stays away for a while, then comes back. Transfer_Firmware marks the link before each block. If the connection was lost since that mark and the link is not through a router, it waits for the device before the next attempt. When it gives up with the device still gone, it prints "Could not connect to device". The table's "never comes back after LOAD" row still expects exit code 25 but empty output, which no longer fits. I am keeping 25 and expecting that message.

The old "link drops during firmware" row injected a single DropLink at Write and expected 25. With the retry now reconnecting, one drop is probably survivable. So I am replacing it with a row that drops the link at every WRITE, leaving the count argument off. Every attempt then fails and the run exhausts kFirmwareBlockAttempts. I expect exit 29, the same code as the other WRITE-failure rows, with empty output. The remaining columns stay 1 and 0. I still need to check that setFault without a count really means every time.